Records that could not be written at once wait in RECORDS.PND and Diag.PND and are written later, with the next change of any kind or at start-up. Nobody is ever told when that happens. Worse, a waiting record carries only a student number. If another program deletes a student and gives the number to someone else, that student's waiting work is filed under the newcomer. We want two things. Waiting records should be written only while their own student is still listed under that number. Whoever is at the program should be told, in the window that made the change, what was written or refused.

Today a waiting record is bare: RECORDS.PND and Diag.PND hold the same fixed-size records as RECORDS.DAT and Diag.dat, and the next change appends them. The existing test for this says so outright: nobody in a lesson is told about records that may be another student's, and it expects no boxes at all. That silence was deliberate. A record that names only a number cannot be checked against the list, so the code could not say whose work it was.

The cause is that the student's name is not kept with the waiting record. I mean to keep it. records::KeepPending takes the student's name, and each entry is written as the record, then the name padded to 21 characters, then CR LF. Before writing, the folder checks that the name is still listed under that number. If it is, the record goes to the main file and the user gets a box like "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT.". If it is not, the record is dropped and the box says it was not written because its student is no longer on the student list under the same number. The pending file is emptied either way, so a refused record does not come back at every start-up. I prefer this to a silent drop, because the teacher should know work was discarded.

A rename made here must not strand the waiting work. When FileEditStudent renames number 2 from Ben Baker to Ben Barker while a record waits (RECORDS.DAT made unwritable so it stays pending), the pending entry should take the new name. Then a later PrepareDataFolder writes it instead of refusing it. Files left by an earlier version have bare records with no names and no line ends. Those must still be written as before, with no check, since there is nothing to check against. I tell the two formats apart from the content, not from a version flag.

Where the report shows up matters. Display and Print in frmRecords read RECORDS.DAT under the folder's lock, and taking the lock writes the waiting records. So the box has to appear over frmRecords before frmDisplay opens, and the listing must already include the record just written. For Print, the save message comes after that report. The lesson-side case also changes: when a pending record finally goes in ahead of AppendRecord, the student sees the "has now been written" box. At start-up with both files pending, the RECORDS.PND box comes before the Diag.PND box.

Other parts move with this. The student-names checks that these tests sit beside now distinguish a replaced number from a deleted one and ask the student whether a new name is theirs. frmDisplaySession marks a practice whose record waits in RECORDS.PND or was not saved, and drops the mark once the waiting record is written. The menu re-checks the log-in when it shows again. These need their own tests, but they depend on the same name-carrying pending format.

In this file, tests should pin down several things. The exact padded format that KeepPending produces. The two refusal messages, and that both the main files and the pending files end up empty when Ben's number has gone to Zed. The renamed entry rewritten under "Ben Barker". A legacy bare Diag.PND record written unchanged. The box order at start-up. The box shown over frmRecords for both Display and Print, with the listing count of 1. The existing write-fault test should also show the student told once the file becomes writable.